Copying several files off a disk into one folder can quietly send two of them to the same output name. RC000001.TAV and RC000001.LOG both become RC000001.TV3, and one copy then overwrites the other. Such a copy should be refused before anything is written, with a message that names both files. This applies to both the command-line get and the disk manager dialog.

Today FolderTarget builds each output path from the prefix and the item's base name plus ".TV3". The extension of the disk entry is dropped, so RC000001TAV and RC000001LOG map to the same path. Neither runGet nor CDlgDiskManager::copyFiles compares the requests before downloading. The second file would overwrite the first, or the two would share a partial file. Making names unique by adding suffixes would change the naming users rely on. I would rather detect the clash and refuse.

I'll add a helper that takes the vector of DownloadRequest and checks every pair of targets. It returns a message naming the first two clashing items and the path, or an empty string when all targets are distinct. The CLI throws Failure with that message. The dialog shows it with the copy-error caption and returns false. A pairwise scan is fine for selection-sized lists. Comparing paths is probably exact, not case-folded; that still needs a look. The test builds TAV and LOG items with the same stem and checks the message contains "RC000001.TAV and RC000001.LOG".